The UI tests carry more than one copy of the same helper. Each copy polls for the next modal window that opens, runs a check on it, then closes it. The copies have already started to drift: one reports back whether the modal was seen, and one does not. The tests should share a single helper, so that a fix to how modals are caught applies to every test.

In the window placement test, a file-local OnNextModal creates a QTimer owned by the given object and ticking every 10 ms. On each tick it asks for QApplication::activeModalWidget and returns early unless that widget exists and is visible. Once one appears, it stops the timer, calls `check`, and closes the modal. MainWindowTest::onNextModal holds a near-identical copy that also sets a shared_ptr<bool> flag and returns it. The two copies have drifted apart. The placement test ignores that flag, and its copy needs its own QTimer include only for this.

I am moving the helper into a shared test header, tests/ui/next_modal.h, inside a `testing` namespace. I will keep the flag-returning form, because MainWindowTest depends on it and a caller that doesn't care can drop the return value. The placement test then calls testing::OnNextModal twice, once before each dialog opens, and loses its local copy and the QTimer include. The shared version must keep the exact polling rules: skip a modal that is null or invisible, stop before `check`, set the flag, then close. That keeps the behaviour of both existing tests unchanged. Their current assertions are what pin this down, so no new test is needed.